The helper that launches a child program and times it always throws away the child's standard error, and it always starts timing on its own. A timing run of the program needs to keep what the child reports on standard error and to measure from a moment the caller chooses.

Right now `RunChild` flushes our buffers and records `steady_clock::now()` as the start. It then forks, and in the child it sends both stdout and stderr to /dev/null before `execv`. That works for runs where only the exit status and elapsed time matter. Now the program can report load and paint timings to stderr, and a caller probably wants those lines in a file it can read afterwards. Some callers also want the clock to start before their own setup.

I add two defaulted parameters, a stderr path and a start time. That way every existing call keeps its current behaviour with no edits. This is better than a second helper that duplicates the fork logic. A default of `now()` is evaluated at each call, so the default start is still taken per call. It is now taken just before the flush rather than just after it, which is a negligible shift. stdout stays discarded.

If the stderr file cannot be opened, the child exits with 126 as before. Mode "w" truncates any earlier content. Tests should check three things. Text the child writes to stderr lands in the named file. The default still leaves nothing behind. A start time passed in from earlier yields a longer measured time.